Two transfer source files each keep a private line-buffer size under the same name, kLineRoom, with different values: 4096 for object listings and 256 for capability replies. The transfer sources are being cleaned up so that no private name is reused across files with a different meaning. That cleanup probably also aims to let them build when combined into one unit. Each file's buffer size needs its own clear name, and listing behaviour must stay the same.

ListName sends AT+KPSL and reads each reply line into a stack buffer sized by kLineRoom, which is 4096 here. It passes the same constant to channel.ReadLine as the room limit. The capability reader has its own anonymous-namespace kLineRoom of 256 for much shorter replies. Both live in namespace phonora inside an anonymous namespace. If the files are ever combined into one unit, the two definitions collide. Even apart from that, a shared name hides that the sizes differ on purpose.

I will not merge them into one shared constant. Listing replies can carry long name lists, so they need far more room than capability lines. Instead I will give each file a name for its purpose. Here that is kListingLineRoom, and the other file gets kCapabilityLineRoom. The buffer declaration and the ReadLine argument must change together, or the size passed could differ from the real array size. kLineTimeoutMs stays as it is. The capability file uses kReplyTimeoutMs, though other files still need a look for the same name. A build is the main check. A listing reply near 4096 characters should still be read whole.